The pass that instances geometry by name takes a reference on every named geometry node during the visit and holds it until the run ends. Most of those references protect nothing. I want only the nodes that actually need protecting held. No node may be freed while the run still uses it, including a kept node that sits only below a namesake that moves away.

Today visitor() stores every named node in _named as a kaSmartPointer. postVisit() copies that list out and works out keptFor. It then calls takePlaceOf for each namesake in visit order, and only after that adds keptInThisRun to _geometryList. The smart pointers are what keep this sound: a move can remove the last parent of a node that is kept or moved later. But nothing leaves a group during the visit itself, so holding references while visiting is wasted work on every named node.

My plan is to make _named hold raw kaGeometry pointers and to change the order in postVisit. First I collect the moves, holding a kaSmartPointer only on each node that will move and a raw pointer to its kept target. Then I run sortedAddSorted, so the list owns the kept nodes. Only then do I apply takePlaceOf in visit order. Visit order still matters, because whether a group lies below a kept node depends on the moves before it. After this, every node a move touches is owned either by the list or by the moves vector. The comment on _named in the header needs to match. A test should build a kept node whose only parent is a namesake that gets replaced, run the pass, and check that the node stays alive and listed.